The play-driver scripts can click labels, actors and ground points, press keys and check the log. They cannot yet make the player character walk somewhere with the walk keys. They cannot repeat an attack until a condition holds, and they cannot check that the camera keeps an actor centred. Scripted play-throughs of movement, fights and camera following therefore have to be faked with fixed waits or skipped. Scripts should be able to walk to a point or to a named actor, click repeatedly until a condition holds, and wait for an actor to be drawn centred. Bad lines in any of these should be rejected with a clear message and their line number.

Today `parseArguments` knows click, key, hold, type, wait-log, the expect family, picture, wait and quit. A trailing "timeout <seconds>" is accepted only by the commands in the `waits` set, and any other command gets "this command does not wait". Click picks a label, an actor (optionally the n-th) or a ground point. Nothing lets a script move the player by walking, repeat a click, or ask where an actor is drawn. I add three pieces of grammar. The first is "walk-to <x> <y>" or "walk-to actor "<name>" [<n>]", each with an optional "within <r>". The second is "click ... until "<condition>" [on "<actor>"]". The third is "expect-centred "<actor>"". All three wait, so both new kinds join the `waits` check and can take a timeout.

For walk-to I strip "within" from the end, after the timeout is taken off, so "walk-to 10 -20 within 3 timeout 40" comes apart cleanly. The distance must parse and be above 0 and at most 100. The default is 1.5, which is a field default on `Command`. The actor form reuses `parseIndex` so "0" fails with the usual index message. The ground form needs exactly two numbers, and a coordinate beyond 1e6 in size is refused. I expect "nan" to fail in `parseNumber`, but I still need to look at that function. The test relies on it, since "walk-to 1 nan" must report "walk-to needs".

The until clause on click is found before the switch by scanning for an unquoted "until". Without that, the existing Click case would see extra arguments. After the condition only `on "<actor>"` may follow, and the click arguments before "until" are kept and parsed as before. That is why "click "Rush Bread" until ..." still ends up as a label target with an empty actor. I considered a separate command for the repeated attack. Extending click keeps the target grammar in one place, and it reads naturally in scripts. expect-centred shares the one-quoted-text case with type, wait-log and expect-shown, so its messages match theirs.

The header comment and `Command` need updating. Each needs the two new kinds, the `until` and `within` fields, and notes on `actor` and `x`/`y`. The executor has to carry out walking with steering, the repeated click and the centring check. I will check its dispatch on `Kind` once the enum grows.

The tests should pin down every field the parser sets. For ground walks that means the coordinates and the default within. For a walk with within and timeout together, both values. For an actor walk, the name, its within, and an index. For click-until, both the actor target and the label target, with and without "on". For expect-centred, its text. The error table should cover these cases: a missing or third coordinate, a NaN coordinate, and a within of 0 or 101. It should also cover a missing actor name, index 0, an empty or missing condition, a wrong word after the condition, "on" with nothing after it, and an unquoted or missing expect-centred name. Each case sits inside the usual surrounding script, so the line number check also holds.